The hex editor widget owns its byte buffer and its undo and redo history directly. Because of this, two editor views cannot show and edit the same data. We want an editor to be able to display a shared document that other views also edit. The painting code has to draw whatever that shared document holds now, not a private copy.

Today PaintLines fills the row painter straight from the editor's own fields. It takes FBuffer for the bytes and FSize for the length. It also uses FSize to clamp the last row it paints, through DivRoundUp(FSize + 1, lineSize) - 1. Elsewhere the editor is gaining a document object that holds the bytes and the undo history, and a view can be attached to a shared one. After that, those private fields no longer hold the data being edited. A view attached to someone else's document would paint stale or empty content, and it would pick the wrong last row.

I'll route both reads through the Buffer() and Size() accessors. The copy, search and LineCount code is moving to the same accessors. Keeping raw fields in sync across views would be fragile, so I'm not doing that. The extra-row arithmetic stays the same: it still counts one position past the data, so the caret can sit at the end, and an empty document still gives one row. A test should attach two views to one document, insert bytes through one, and check that the other paints and scrolls over the new length.